The resource statistics list every atlas by name only, with width, height and memory all zero, because the texture classes used not to report those figures. They now can. The statistics should show each atlas's real device-texture size and the memory it counts. They should also list the atlas behind any texture the cache holds, so the memory report reflects what the atlases actually cost.

Today addAtlas dedups on m_listed, then pushes sAtlas{name, 0, 0, 0}. The comment says this is a stopgap until the texture classes can answer, and cAtlas now has getTextureWidth, getTextureHeight and getMemorySize. So I build the entry with the name and zeros, and fill the three figures only when the resource really is a cAtlas. I use a dynamic_cast rather than a static cast because addAtlas takes a plain iResource, and any other resource type should still be listed with zero figures rather than be misread.

The second gap is in collect. An RT_TEXTURE only bumps the texture count, so an atlas that a texture frames but that the cache no longer holds never appears. For each cTexture, if getAtlas() is non-null and the atlas hasDocument(), I call addAtlas. The hasDocument check probably leaves out the nameless atlas a downloaded picture carries, though that needs a look. The m_listed dedup keeps an atlas that is both cached and reached through several textures to one entry. The file needs the cTexture include. A test should pin down real figures for a loaded atlas, one entry when several textures share an atlas, and an atlas listed through a texture after the cache has dropped it.